Asking whether a view pixel lies on a drawn bubble figure costs far too much when it is asked for many pixels, for example across a whole view. Each question rebuilds the figure's body and tail paths, recomputes its bounds and flattens its curves again, so a scan does the same heavy work over and over. I want the figure's shape prepared once and then asked cheaply about any number of pixels, with the same answers as today. The single-pixel call should keep working. Hits should agree with what the drawing code actually paints, for every kind, zoom and pen width.

Today BubbleCovers does everything per pixel. For a classic figure it tests the box and tails directly. For the rest it calls BubbleFigureBounds, rejects pixels outside the bounds, and handles TBodyShape::Rect as a mitred box grown by the reach. Otherwise it copies the figure with Offset cleared, builds FigureBodyPath and each FigureTailPath, and passes each to nearArea. That helper takes the control-point rect, asks QPainterPath::contains, and then calls toSubpathPolygons to measure the distance to each edge segment. Path construction and flattening are the expensive parts, and they depend only on the figure, not on the pixel. Repeating them for every pixel is the whole cost.

So I will split the work into a prepared object and a cheap query. The constructor keeps a copy of the figure with Offset cleared, remembers the offset, and stores the moved bounds. For figures that are not classic and not Rect, it flattens the body and tail paths once. It keeps each non-empty subpath polygon with its own bounding rect. Covers then applies the bounds rejection to every figure, classic ones included. Previously classic figures skipped that check. Since the bounds are meant to enclose everything drawn, this should only skip work, but the new test will confirm it. Next come the classic and Rect branches, unchanged. Last, it loops over the stored parts, skips any part whose rect grown by the reach does not hold the point, and then tests containment and the distance to each segment. BubbleCovers stays as a thin wrapper that builds the shape and asks once, so existing callers behave as before.

I considered caching the QPainterPaths and keeping nearArea. But nearArea itself calls toSubpathPolygons on every query that lands within reach of the area's bounds but outside the area, so caching the paths would save only part of the cost. Storing the flattened polygons removes flattening from the query entirely. The per-part rect adds a cheap second rejection for bubbles with several tails. That is why nearArea can go.

Containment is the subtle point. Before, the whole path was asked through QPainterPath::contains, so its fill rule applied across all subpaths. Now each polygon is asked on its own with Qt::WindingFill. For body and tail outlines, which are single closed shapes, this should give the same inside set, and a self-crossing outline counts as inside under winding rather than producing odd gaps. If some path carries a deliberate hole as a second subpath, the hole would now count as covered. That probably only matters for dashed or ring-like shapes, and it is worth a look. Empty polygons are skipped so that the segment loop never indexes an empty vector.

The header needs the class declared with QPolygonF, QRectF and vector included. Its comment moves to the class, and BubbleCovers is described as the single-pixel case. The class stores the figure by value, so it does not depend on the caller keeping its figure alive.

The test should draw every kind alone on black at several zooms (10, 37, 100, 300) and with pen widths 0 and 3. It offsets the figure so its bounds start four pixels in, then scans every view pixel against one prepared shape. Each painted pixel must be a hit. Each hit must lie within two pixels of a painted one; for a dashed outline the limit is half the pen width plus two, because the gaps in the dashes count as hits. The test should also require that something is drawn at all, so an empty render cannot pass trivially.